When typing into a data-bound line edit starts an edit that fails, the failure gets away from the control, or is reported in an inconsistent way. The same happens when reading a field's display text throws. A write attempted while the window is closing also reports an error. Typed text should stay in the field until the user leaves it. Failures should be reported consistently for the edit, the memo and the lookup combo, and a closing window should drop what was not stored without any message.

Right now DbEdit's textEdited handler calls m_link->beginEdit() directly. If that call throws, for example because the row cannot be edited, the exception leaves a Qt slot with nothing to catch it. showField() calls ds->displayText() itself, so a hook that throws there has no guard either. On editingFinished I call m_link->writeNow(this), which catches only Exception and shows a message, even while the window is being hidden. The memo and the lookup combo repeat the same patterns.

I'll run beginEdit and setPending inside ControlFailure::runUserChange. If that reports failure, or the link is still not pending afterwards, I show the stored value again. The text itself stays untouched until the field is left, and only then is it parsed and written. showField will use FieldLink::shownText, which falls back to the formatted raw value when the display hook fails. writeNow no longer takes a message parent. FieldLink now knows its control and skips the write when the window is hidden.

Tests should pin down three cases. An edit that fails to begin restores the shown text and reports the failure once. A bad value on leaving the field gets a single report. Closing the window with a pending value writes nothing and shows no message.